On the Psion reference page, simply tabbing into the drive list quietly picks a drive. The row that becomes current on focus is written to the saved reference location, so a user can press Next without ever having chosen anything. Focus should choose nothing. Only selecting a row with an arrow key or Space, activating one with Return, or clicking one should count as choosing. With focus only, Next should still say "Please select a drive". The keyboard should still start on the first row, so the first arrow or Space acts on something sensible.

Today the page connects `currentItemChanged` on `lstDrives` to a handler that selects the new current row and calls `lstDrives_ItemClick`, which goes on to `Bps5_SelectDrive`. Any change of current row counts as the user's choice. That includes the one Qt makes when the list gains focus by Tab and has no current item. This is why the test expects "C:\\" right after the FocusIn. It is also why the device walk only needs a Down press after tabbing in.

I'll key off selection instead of currency. I'll listen to `itemSelectionChanged` and act only when exactly one row is selected. I'll also listen to `itemActivated`, so Return chooses too. To stop focus making a row current and selected, I'll make the first added row current with `QItemSelectionModel::NoUpdate` when no row is current yet. Qt then has a current item on focus and selects nothing, and the first arrow or Space works from row one. Another option is to filter focus events, but that depends on focus reasons and would still leave the current-row signal firing. Selection is what users actually see.

The complication is the page's own writes: `selectDrive` and `clearSelection` from the engine-facing View. These now emit selection changes that would loop back into `Bps5_SelectDrive`. A grey row the engine refuses would also re-enter when the earlier choice is shown again. So I'll add a `showingChoice_` flag and set it with `QScopedValueRollback` around those calls and around the call inside `lstDrives_ItemClick`. I'll set it in the initial `setCurrentItem` too, for safety. `lstDrives_ItemClick` then returns early while the flag is set.

The unit test should check several things. The first row is current after the drives arrive, and Tab-in leaves `Ref2Loc` empty. Next then reports "Please select a drive". Space chooses C, Down chooses D and selects row 1. After clearing the setting, Return chooses D again. Space needs its " " text in the key event, or the tree would treat it as keyboard search. The device-walk test should change to expect nothing on focus and then use Space.